Closing the main window with its own close button skips what "Exit..." does. Anything a screen has saved but not yet committed is never written, and a user can lose a weigh-in without any warning. The window should commit on close too. If writing fails, it should say why and stay open. Two smaller things are also wrong. Calendar phase flags that use a system colour are all painted in the palette highlight colour, not the colour the phases grid shows. The About box shows a compiled-in version, not the version the title label shows.

Right now the main window has no close handler of its own. Only the "Exit..." path commits the session. When the user clicks the title-bar close button, a weigh-in that a screen saved into its period file stays pending. Nothing writes it before the window goes away. I want to override closeEvent so it calls CommitSession first. If that throws an EKorvaneError, I show a warning built with FailureText, ignore the event, and leave the window open so nothing is lost. Only after a successful commit do I hand the event on to QMainWindow::closeEvent. I also need to declare the override in the header, with a comment on why it exists. The includes for ErrorText and QCloseEvent come in too.

I could reuse the whole "Exit..." action from closeEvent. That would pull in its prompts and its QCoreApplication::exit call. All the close button needs is the commit and a refusal when the commit fails. Calling CommitSession directly keeps the close button's own semantics. Activate's shutdown path calls close() itself, so it now runs through the same commit too. That should be harmless, but it is worth a look for a double-commit or a surprise prompt during that path.

The calendar flags come from a local helper, PhaseColour. It treats any value whose top byte is 0xFF as a system colour and returns palette Highlight for all of them. So "Info Background" and every other system colour come out the same, and they differ from what the phases grid shows. The fix is to drop that helper and use the phase model's PhaseColorRgb, which is presumably what the grid already uses. It resolves system colours to their real RGB. It returns an optional, so when it has no colour I skip that flag rather than paint a guess. That handles the "none" value cleanly. Reusing one resolver also keeps the calendar and the grid from drifting apart again.

The title label calls StringTableText(10) with a bare number. I'll switch it to sidVersion from VarConsts. The About box gets the same string-table version in place of the KORVANE_VERSION macro, so the two places always agree. The string table is data, so the version can hold characters like "<". I escape it with toHtmlEscaped before it goes into the HTML body.

For edge cases, on a failed commit the event must be ignored, or Qt closes the window anyway. The optional colour means a phase with no resolvable colour simply gets no flag. Flag positions stay unchanged.

For tests, one should save a weigh-in through a dated record without committing it. Then it calls window->close(), expects it to return true, and checks that nothing is pending and the record exists in the period file. Another should give a phase the "Info Background" system colour and grab the calendar viewport. It then compares the pixel inside the flag with PhaseColorRgb's value, ignoring alpha. An About test should put a version like "7.1 <beta>" into the string table and expect it escaped inside the heading. Each test should also check that no unexpected prompt appeared.